On Linux the temporary folder is simply TMPDIR, usually the shared /tmp, so other users can place files or symbolic links where the program writes its temporary files. On Windows %TEMP% belongs to the user alone. The Linux port should give the same: a temporary folder only the user can write into, and file creation that never follows links.

Today the POSIX GetTempPathA hands back TMPDIR as the Windows-style folder, ending in a backslash, and returns the needed size when the buffer is too small. Callers treat that folder as if it were %TEMP%, but a shared /tmp has none of that privacy. I plan to check TMPDIR, or /tmp when it is unset, and return it as is when it is already private to the user. Otherwise I create a mode 0700 folder inside it and return that. I prefer a stable per-user folder over a fresh mkdtemp on each call, because callers probably expect repeated calls to return the same path.

The edge case is that this folder may already exist. I must confirm that it is a real directory, owned by us and mode 0700, rather than a link or something another user placed there. The buffer-size contract stays the same. FileCreate in platform_posix.cpp also has to refuse symbolic links and anything that is not a regular file, and the header comments should say all this. Tests should cover four cases: a shared TMPDIR yields a private subfolder, a private TMPDIR is returned unchanged, a pre-planted link is rejected, and FileCreate on a symlink fails.